The user-folder tests include one that switches the whole test process into a scratch data folder in order to check that reads prefer the player's copy and fall back to the data folder. If an assertion inside it fails, the process stays in that folder, and every later test can break. Alongside similar clean-ups elsewhere in the suite, drop that test so the suite no longer depends on it.

ReadingPrefersThePlayersCopyAndFallsBackToTheDataFolder calls fs::current_path to move into scratch/data and writes both.dat and only-data.dat there. It then checks ReadThroughUserDir under a ScopedUserDir and again with a plain file named "blocked" in place of the folder. It restores the old path only on its last line, so a failing ASSERT_NE on the write handle returns early and leaves the working directory pointing into the scratch tree. Tests that run after it in the same binary would then resolve relative paths against the wrong place. I could guard the change with a small scoped working-directory helper, but the same pass also drops other tests that touch shared process state or rely on the environment, such as the sound host and soundFailed, a root-only tmpfs mount, and the source levels folder. So I am removing this one rather than patching it.

Nothing else in this file has to change. The earlier write-side tests stay, including the one that checks a file in the way of the folder. Whether read fallback to the data folder is still covered somewhere else needs a look. If it is not, a new test should get there without changing the process's working directory.